When no WALKMAN is connected, the "no player" message box should show its text exactly as the established Windows tool does, with a CR LF line break between the two sentences. Today it uses a bare LF, so the message text differs from the expected Windows wording.

The NoPlayer constant holds two Japanese sentences: the WALKMAN is not connected in USB mode, then a request to check and try again. A lone "\n" separates them. The message is meant to match the Windows-style text byte for byte, with a CR LF break. Anything that compares the exact string sees the difference, even though the rendered box already shows two lines.

I will change the separator to "\r\n" and leave the rest of the text alone. Qt labels draw the CR as a trailing blank, so the box still shows two lines. I'll note that next to the constant so nobody "cleans up" the CR later. I also need to check that nothing splits or trims this string by "\n". The driver test already checks the order of boxes as FinishedJobsRemoved then NoPlayer. It should also pin the second box's full literal text, including the "\r\n", and its title "情報", so a regression to a bare LF fails.